Streamed responses, where the application sends with MORE_DATA and gives no length of its own, are framed only by closing the connection afterwards. So every such answer costs the client its connection, even on HTTP/1.1, and the BUFFER_DATA flag has no effect on framing.

The server should delimit every answer itself:
- a small buffered answer should go out with a Content-Length;
- a longer streamed one should be chunked on HTTP/1.1;
- closing should be used only for HTTP/1.0 or when the caller asks for it.

Keep-alive, including HTTP/1.0 keep-alive, should then survive wherever the client, the answer and the send allow it.

In `BuildResponseHead`, the plan falls through to `Delimit::Close` whenever the caller supplies neither a Content-Length nor its own chunked encoding and the request is not HEAD. `plan.keepAlive` then drops out because it excludes `Delimit::Close`. A plain streamed GET response therefore always ends the connection, and `HTTP_SEND_RESPONSE_FLAG_BUFFER_DATA` plays no part in the choice. The fix is for the server to pick the framing itself.

I'll reorder the fall-through branch:
- HEAD stays `NoBody`, now as its own branch.
- BUFFER_DATA becomes a new `Held` delimit.
- HTTP/1.0, or a caller that closes anyway (an event stream), keeps `Close`.
- Everything else becomes `Chunked` and gets a `Transfer-Encoding: chunked` line.

For `Held`, the head can't be finished yet, because whether it gets a Content-Length depends on whether the body ends before the hold bound. So `BuildResponseHead` returns early, before the length, Connection and blank lines. A separate completion function appends them once the connection knows what happened:
- If the body is whole, it writes Content-Length and switches the plan to `Length`.
- Otherwise it falls back to `Close` on HTTP/1.0 and to `Chunked` on 1.1.

This needs two facts stored in the plan, since the response context won't be at hand later: whether the caller set its own Connection header, and whether the request was HTTP/1.0 (`requestMinor == 0`). I'd rather defer the framing than guess a length up front or always chunk. Small buffered answers with a real length are friendlier to clients, and HTTP/1.0 can't take chunks at all.

The completion also has to settle keep-alive again. A DISCONNECT on the final send, or a fallback to `Close`, clears `keepAlive`. The Connection header follows the same rule as in the main path:
- write `close` when not kept;
- write `keep-alive` only for a kept HTTP/1.0 connection;
- write nothing if the caller set Connection itself.

An HTTP/1.0 keep-alive request whose buffered body passes the bound loses its connection, which is the only honest outcome there.

Outside this file, the connection probably needs a held body buffer that is released on teardown and on each new request. The send path must emit chunk framing and the last chunk for `Chunked` answers, which likely raises the number of pieces per send. Skipping an unread request body has to keep working after the request object is gone, so chunked-ness needs its own flag. A chunk decode error while discarding should close rather than answer 400 a second time. Existing callers that ended answers by disconnecting, and canned responses that expected `Connection: close`, need a look, since those answers now carry a length.

The test should be a table over these cases:
- whole;
- buffered small;
- buffered past the bound;
- streamed;
- DISCONNECT endings for buffered and streamed;
- client `Connection: close`;
- caller close;
- HTTP/1.0 plain;
- HTTP/1.0 keep-alive whole, buffered, and past the bound.

Each case should assert the framing seen on the wire (length, chunked or close) and whether a second request succeeds on the same connection.